The "is required" errors for --duration and --rate each build their message by hand: two string pieces, the same profile-empty check repeated, and the key name typed twice. This is hard to read and easy to get inconsistent. The wording of both messages should stay exactly as it is today.

Today I precompute from_profile as " (or [drive] " only when a profile is set. Each throw then checks test.profile.empty() again and appends the key name plus " in the profile)". It works: the ternary yields a std::string, so the concatenation with the leading literal compiles. But the emptiness check happens twice, and the opening parenthesis lives in one string while the closing one lives in another. A small local lambda in main that takes the key and builds the whole message reads better. It gives "--duration is required", and when a profile is set it adds " (or [drive] duration in the profile)". The option and the profile key share one spelling, so a new required option later gets consistent wording.

I use a capturing lambda instead of a free helper because it needs test and is only used here. A test should pin the exact text for both keys, with and without a profile, so I can confirm the output has not changed.